Many test files each carry their own copy of the code that writes a string switch under the server's registry key (SOFTWARE\Quillomatic\Coordinatrix), and some copies ignore whether the write worked. The tests should share one way to set and delete these switches, so a failed write is reported consistently.

In this file, SetEventsSwitch builds a REG_SZ type and a size of strlen plus one, then calls Reg_AccessValue on HKEY_LOCAL_MACHINE with KEY_SET_VALUE. It asserts that the call returns 0, and EventsSwitchOn uses it to turn "EventsTextFile" on. Near-identical copies exist in the logger, config, client-TLS, local-source, MariaDB and dbstore tests. Some of them discard the return value, and the MariaDB ones hardcode size = 3. I put one SetServerValue and one DeleteServerValue in a shared support header, support/server_values.h, and each file calls those.

Here SetEventsSwitch stays as a one-line wrapper so EventsSwitchOn and its callers keep working. Where a helper was named SetServerValue, a using-declaration is enough. The shared setter presumably uses ASSERT, which in a void helper only ends that helper, so callers that must stop should wrap the call in ASSERT_NO_FATAL_FAILURE, as the MariaDB tests will. The existing tests that depend on these switches should keep passing unchanged. That shows the shared helper writes the same key and value type the copies did.